A scratch-space context recreates any missing parent folders when it makes its root. So a program still running while `self uninstall` deletes the morvel home can quietly bring part of that home back. The root should only be made inside a home that already exists. If the home is gone, the request should fail and leave nothing behind.

When a `Context` first hands out a file or folder, it makes its root folder. The existing test removes the whole `dir / "home"` and expects the next `new_directory` to succeed with a fresh owner file. That means the root and all of its missing ancestors get made, probably through something like `create_directories`. This conflicts with the uninstall work, where a removed home must stay removed: a late update or command holding a context under the morvel home would otherwise rebuild `home/tmp`.

I'll make the root with a single-level creation. An existing root still counts as success. A missing parent becomes an error from `new_file` and `new_directory`, never a reason to build it. Remaking the root after only the root itself was removed must keep working, along with a new owner token. The test should pin three things. First, `Context(root, "").new_file()` fails while `home` is absent. Second, `home` still does not exist afterwards. Third, the remake case now deletes just `root`, because deleting `home` would now rightly fail. Callers that relied on the implicit parent creation still need a look.